The System Parameters command on the main menu does nothing useful today. It only says the feature comes later. Operators need to open the settings from the main window after logging in, edit a copy of the system parameters, and have a confirmed save take effect on the running cameras and screens. A `--settings` start option should open the settings at once for demonstrations, alongside `--area-editor`.

At present the main window's connectMenu marks SystemPara, Statistics and TemperatureChart as unavailable with a "later" notice. Only the area editor has a slot that runs after a login. I will add SlotSystemPara on the same pattern as SlotAdjustArea. It refuses while an alarm shows, while the editor is open, or while the dialog is already up. It drops an advanced session back to the operator level (or logged out if no password is used), so the advanced level is asked for on every visit. Because things can change while the login prompt is up, the callback checks the same conditions again before it calls openSettings. The dialog is window-modal and deletes itself on close, so I hold it in a QPointer and settingsDialog() returns null once it is gone. The monitor view and the screen stack's cycle flags are told when it opens and when it finishes.

Before opening, the edit copy is reset from the live record. A Saved outcome goes through followSettings with a ParameterChanges, and that struct only needs a forward declaration here. What the cameras must do lives in MouldMonitor::applyParameterChanges, so the window only handles screen-side effects. main also needs the new option. Tests should check that the command refuses during an alarm and while the editor is open, that a second open is refused, that settingsDialog() is null after close, and that the advanced level is demoted.